The meter's benchmarks measure only a bare tick of the price engine and a whole 24-hour call. Each tick can also count the link's bytes, and on Linux that means reading an interface's counters from /sys every second. That work is never measured, so we cannot tell what byte counting adds to a tick, or spot it if it gets slow. I want a benchmark of the same one-second tick with byte counting switched on against a real interface's counters, placed next to the plain tick so the two are easy to compare.

Today BM_Tick sets up a ProgramState with the tariff settings, a SimulatedClock, NoEvents and the Danish number format. It builds a PriceEngine, starts a call, and then each iteration advances the clock by 1000 ms and calls tick(). The engine never gets a network, so the byte-counting path is never run. The engine accepts one through setNetwork, and a DialUpNetwork can report linkCounters(), which the Linux side fills from readInterfaceCounters using an interface name. That read is the part I want to measure.

I'll move the body of BM_Tick into a shared helper that takes a countBytes flag, and keep BM_Tick as the flag-off case so its numbers mean what they meant before. A new BM_TickCountingBytes is the flag-on case. For the network I'll write a small DialUpNetwork subclass inside the benchmark file. Its entryNames and activeConnections return nothing, hangUp succeeds, isOnline is true, the entry name is "lo", and linkCounters reads the loopback through readInterfaceCounters with an empty first argument and "lo". I considered a fake that returns fixed counters, but that would only time the engine's arithmetic, not the two small file reads per tick that a pppd or NetworkManager link costs once its interface is known. The loopback always exists on Linux, so no real dial-up link is needed. Because of that, the benchmark file now depends on the Linux platform header, and the benchmark target probably needs that source linked in. That still needs a check.

The edge case is that the counters can't be read, for example in a sandbox without /sys. The tick would then silently fall back to the cheap path and report a misleadingly fast time. So after the loop, if countBytes is set and program.figures.bytes() is still empty, I call SkipWithError with "the loopback's counters cannot be read" rather than report that number. The benchmark itself is the test: it has to fail loudly when bytes were never counted.